The build with GCC 12 emits a spurious warning in the clock-tag decoding. The warning comes from the places where the formatted 12-hour and 24-hour clock texts are assigned into the decoder state's strings. The decoded values and the text stored must stay exactly as they are. The build should be clean under that compiler, so that real warnings aren't lost in the noise.

In CReadingDecoder::ClockTag I build the clock text in two TextBuilder locals, text12 and text24. Each holds a char buffer `text` and a `length`. Today the results are copied into m_state.clockText12 and clockText24 with std::string::assign(text, length). The copy happens in four places: when the minute is over 60, when the second is over 60, and on the normal path for both strings. GCC 12 warns wrongly on that assign call. The code is correct, so I want to change only its shape and not its behaviour.

Making a temporary std::string(text, length) and move-assigning it avoids the pattern that triggers the warning. These texts are short, so the temporary stays in the small buffer and costs nothing. I don't want to repeat that trick four times, so I'll give TextBuilder a small helper that copies into an output string. A comment there will say why it doesn't just call assign. I prefer this to a pragma that turns the warning off, since a pragma would also hide real problems. Each early return must still store the partial 12-hour text. A test should check the stored texts for a valid time and for minute or second values over 60.